The fake server used in tests has two accept loops that are almost the same. One closes each inbound connection. The other hands each connection on the socks inbound to a thread that answers 204. The copies can drift apart. I want one accept loop that can either close a connection or pass it to a handler. Behaviour for jammed, socks-204 and plain inbounds must not change.

Right now serve_socks_204 and serve_inbound each build an io_context, call listen_on, and loop on accept until an error comes back. The only difference is what happens to an accepted socket. serve_socks_204 detaches a thread running answer_204. serve_inbound just lets the socket fall out of scope, which closes it. I want serve_inbound to take an optional plain function pointer, `void (*)(tcp::socket)`. When it is set, the socket is moved into a detached thread that runs it. When it is null, the connection is closed as before. A plain function pointer is enough because answer_204 is a free function. It also passes cleanly through std::thread's argument forwarding in servers.emplace_back, which a std::function or template would complicate.

One edge case: emplace_back constructs a std::thread from the function and its arguments. It does not apply default arguments, so the plain branch must pass nullptr explicitly even though I give the parameter a default. The jammed branch still uses jam_inbound and is left alone. A test should check three things. A socks inbound with socks_204 set still gets a 204 reply. Other inbounds still see their connections closed. The accept loop still returns once accept fails.